Three benchmark or test programs each carry their own identical copy of a MainSink that discards everything. The copies can drift apart and must each be updated whenever MainSink's interface changes. Benchmarks and tools should share one do-nothing sink from a common place instead.

This file defines a local NullSink deriving from MainSink. Every override is empty: post, showProgress, setProgressVisible, showLogPanel, setLogLines and addLogLine do nothing, send returns 0, and logLines returns an empty list. Two other programs have the same class word for word, one with a comment about not measuring the sink's bookkeeping and one about not growing like a recording sink. If MainSink gains a pure virtual, all three copies break together. The project already has a shared header with a sink that keeps state (it tracks progressVisible_). I will put one NullSink next to it, with a comment saying it drops everything, and delete the local copies here and in the other two files.

This file also needs that header included, unless one of its existing includes probably brings it in already. That still needs a look. The shared class has to sit inside namespace movra, because these files rely on "using namespace movra" to find it. A clean build of the three programs, with their behaviour unchanged, is enough to confirm the move.